On Linux, our floating palettes misbehave. They are currently flagged as stay-on-top, so they float above every program on the desktop, not just ours. They also show up in the taskbar and can take keyboard focus. They should behave like Mac utility windows: always above our front document window, but below our dialogs and below other applications. Separately, windows have no way to show help tags (tooltips) for spots in their content, and they should.

Right now `FlagsFor` gives floating windows `Qt::WindowStaysOnTopHint`, and that is why they sit above everything on the screen. Once I drop that hint, something else has to keep palettes above our own documents. The obvious route is to make each palette a transient of a window. It should not be the front window in general, though, because a dialog that is in front would then end up underneath its palette. So in `KeepFloatingAboveFrontDocument` I pick the first visible window in `gWindows` whose `LayerOf` is 1, which is the document layer. Every floating window with a host then gets `HostKeepAbove` to that window, or to null when there is no such document.

This parenting has to follow the order of the windows. I call it at the top of `PlatformWindowOrderChanged`, before the early return on an unchanged `gActive`. That way a reorder that leaves the active window the same still re-parents the palettes. I also add `PlatformRaiseFloatingWindows` for when the window manager activates a window by itself. It re-parents, then walks `gWindows` from the back and calls `HostRaise` on each visible floating window with activate set to false. Walking from the back means the frontmost palette is raised last and stays on top. `HostKeepAbove` and the Qt side (frameless versus titled tool flags, leaving the taskbar and pager through xcb) are separate work, and the callers of `PlatformRaiseFloatingWindows` still need a look.

For help tags, I add a per-window provider callback, `SetWindowHelpTagProvider`, with user data stored on `OpaqueWindowPtr`. `GetWindowHelpTag` clears `text` first and passes a scratch rect when `zone` is null. It returns true only if the provider succeeds and the text it leaves is non-empty. Tests should pin down three things. A palette follows the front document and never goes above a dialog. A null zone must not crash. A provider that returns true with empty text yields false.